The demo roster server can only serve the handful of teams in the sample catalogue. Player growth there is a fixed random creep with no known rate behind it. That makes it useless for two things we need. One is trying the program against a realistically large league. The other is checking whether the History page's derived readings come out right, because there is no ground truth to compare them with. I want the server to serve many more reproducible teams on request, and to let the weekly training pace and its noise be set. It should also be able to report each team's underlying levels and hand its catalogue to the program. The history seeder must be able to match all of this.

Right now main parses the port, maintenance, failure, SQL, week and latency options. It loads the catalogue with DemoCatalogue::fromFile on the SQL path, and hands catalogue and options to DemoRosterServer. Squads come from youthSquad, which replays every week from one per-week rng stream. Training is a free-standing train function that adds random mastery, talent, ability and keeper gains. Nothing about a team's school or coach shapes those gains, and the pace can't be controlled. So the History page has nothing true to measure its readings against, and the server only knows the sample teams.

I'm moving the weekly simulation into a DemoSchool object. It carries a team's levels from demoLevels(teamId) and a DemoTraining with stepsPerWeek and noisePercent. Training gets its own rng stream, trainingStream, separate from the week stream that drives squad changes. That way the new training logic doesn't disturb the comings and goings. Generated divisions go in a separate demo_generated unit, keyed only by N, so the same N always yields the same teams. The history seeder includes the same unit and gets the same --divisions, --generated-only, --steps-per-week and --training-noise options, which keeps seeded histories consistent with what the server serves. I considered writing generated teams into an SQL file, since the fromSql path suggests it. But building them in code keeps the two tools in step without a file round-trip. For when a file really is wanted, --write-catalogue DIR writes divisions.cds and teams.cds and exits, and the seeder can read those back with --catalogue DIR.

In main I'm adding the options with bounds taken from shared constants. Steps per week runs from 1 to maxStepsPerWeek with a default of 2. Noise runs from 0 to 100 percent with a default of 10. Divisions run from 0 to maxGeneratedDivisions with a default of 0. Each bad value fails through failStartup with the offending text, the same way the latency check already does. Building the catalogue becomes makeDemoCatalogue(sqlPath, divisions, generatedOnly). Writing the catalogue happens inside the same try block, so a DemoCatalogueError from writing is reported the same way as one from loading.

--print-levels prints a header line giving steps per week and the noise chance. After that it prints one tab-separated row per team with id, division, school, coach, their product and name, then exits. It runs after catalogue construction, so generated teams show up too, and it starts no server. I print the school×coach product because that's presumably what the history's readings should recover.

Edge cases matter. --generated-only with zero divisions would leave an empty catalogue; that probably deserves a look in makeDemoCatalogue. Generated team ids must not collide with catalogue ids. The catalogue loader also changes: it records the first index of each division id in m_divisionAt and no longer rejects repeated team ids there. The duplicate check for teams may now live elsewhere, so merging needs checking. In the seeder, --catalogue has to refuse to be combined with --catalogue-sql, --divisions or --generated-only.

Tests should pin several things down. The same N must give identical teams across runs and across both tools. Levels must be deterministic per team id. With noise at 0, a player should gain exactly stepsPerWeek steps of the talent projection each week. The option bounds should reject 0 and maxStepsPerWeek+1 steps, 101 percent noise, and maxGeneratedDivisions+1 divisions. Writing the catalogue and reading it back through --catalogue should give the same teams. Squad changes must not shift when only the training parameters change.